The tests that have another program overwrite a file on disk only check that the shell finished, not that it succeeded, and the same process-running code is copied into several tests. I want a failed or non-zero rewrite to fail the test clearly, using one shared way to run outside programs.

In AnotherProgramRewritingTheFileChangesNothingHere, and in the calibrate test AnotherProgramRewritingTheScanChangesNoPixel, a QProcess starts /bin/sh to run head -c into the file. The only assertion is that waitForFinished(30000) returns true. The exit code is never checked. If the shell command fails, the test only notices later through the size check on ReadFile, which gives a less direct failure. Each test also builds its own QProcess, so the pattern is repeated.

I'll put this into a small shared helper, RunOtherProgram, declared in OtherProgram.h. It takes the full argument vector, with the program first, and returns the exit status, which the tests assert equals 0. The QProcess include then goes away from both test files. The helper still needs to handle a program that fails to start or hangs, probably by returning a non-zero value so the assertion catches it. I keep the size checks (4000 here, 5000 in the calibrate test) and the Intact check, so the tests still show the rewrite happened and left the raster alone.